The player rejects any stream whose header says H.265. Only H.264 plays today, and the test helpers can only make H.264 clips with H.264 headers. Devices that send HEVC, with codec word 2 in the header and key frames marked with frameType units digit 1, are common. The test helpers need to produce HEVC clips, headers and records as well. That way playback of HEVC streams, and a switch between codecs, can be checked the same way H.264 is checked today.

The test header declares MakeH264Clip, MakeVideoRecord and MakeStreamInfo. MakeH264Clip encodes with libx264 and sets repeat-headers so every IDR carries its parameter sets. MakeVideoRecord always writes 3 in the frameType units digit for a key frame and 2 otherwise. MakeStreamInfo takes no codec, so every header it builds says H.264. The player now opens its decoder from the header's codec word, probably through a codec-generic VideoDecoder. Run reopens the decoder and waits for a key frame whenever a new header brings a different word. None of this can be tested until the helpers can make HEVC input.

My plan is to fold the encoder setup into one internal MakeClip keyed by encoder name, with MakeH264Clip and MakeH265Clip as thin wrappers over it. The alternative is a second copy of the whole clip builder, and I don't want to maintain that. For x265 I set keyint and min-keyint to gop, bframes=0 so pictures come out in order, and repeat-headers. I also set pools=none and frame-threads=1 so the encoder stays on the calling thread. libx265 leaks a few blocks each time an encoder closes, so I add a LeakSanitizer suppression limited to that library. MakeVideoRecord gains a keyKind argument, and MakeStreamInfo gains a codec argument. Both have defaults (3, and H.264), so existing callers don't change. Tests should cover HEVC playback from a key frame, refusal of an unsupported codec word, and a mid-stream header that switches codec.